The RTU pymodbus drive-through test bypasses clang-format by wrapping its case table in clang-format off/on markers. That makes it the one spot the formatter never checks. A later reformat could leave it mismatched or invite edits that drift from the project style. The table should come out of the formatter in a readable, column-aligned form without any suppression markers. The two explanatory notes currently trailing individual rows should move to a comment above the table. The test's behavior must stay identical.

Today RtuReadsWritesAndBaudChange hands RunPyCases a braced list of command/expectation pairs. The list is fenced by clang-format off and on, and two rows carry trailing comments. One says 65000 is -536 as a signed word. The other says two stop bits are not the drive's one. With formatting off, the layout is whatever was typed by hand. Elsewhere the project is being brought in line with the formatter, for example by breaking over-long lines in the ChildProcess helper. This block is the odd one out.

Removing the markers and letting clang-format lay out the initializer gives aligned columns, provided the elements form a uniform brace list. I think trailing per-row comments break the formatter's column alignment, so I am folding both notes into one comment above RunPyCases. That comment replaces the clang-format off line. I keep each note's meaning intact. The -536 note still applies to the 0x0109 write. The stop-bit note still explains why the "N 8 2" open is followed by a "none" read.

The cases, their order and the expected strings stay exactly as they are. That covers the firmware read, the signed write and readback, exceptions 1 and 6, the stop-bit mismatch, and the baud change via 0x0301 leading to a reconnect at 115200. The test should therefore pass unchanged. The only thing to check is that running the formatter over the file leaves it byte-identical. Other tables in the same file that still rely on off markers probably deserve the same look.